A document view's host window currently takes every key sent while it holds focus, so the desktop reports those keys as handled. The real view's window procedure hands them to the active tool instead, and we want the same here. A window whose owner routes its keys should leave them reported as not taken, so that the owner gets to act on them.

Today Desktop::SendKeyDown and SendKeyUp look up the focus window's record. If there is a handler, they call OnKeyDown or OnKeyUp on it and return true. Only a missing record or a missing handler makes them return false. A handler has no way to say "these aren't mine", so DocViewWindow swallows keys that should reach the active tool. I'll add a virtual query to WindowHandler that defaults to true. Both send paths will return false, without calling the handler, when the query answers false. DocViewWindow overrides it to return false. This is a per-window property, not something that depends on the key, so a bool query is enough. I don't need to change the OnKeyDown signature.

In the desktop input test, the InputHandler stub gets a settable flag that it returns from the override. After the existing focus checks, I switch the flag off on the focused window. Key down and key up must then both return false. The window's heard list must stay at its earlier entry only, which shows the handler was never called.